The session lifecycle tests carry one case that is really about the session registry: it checks that closing everything asks each session (a connected one refuses and sends QUIT, a connecting one closes at once) and that removing a session stops its timers. Because of it, this file depends on the registry header. The registry's behaviour should be tested alongside the registry's own tests, and the lifecycle tests should cover sessions only, with no loss of coverage.

Today LifecycleClose.TheRegistryAsksEverySessionAndStopsTheOneItRemoves builds a SessionRegistry with two sessions: one on the FakeServer's port and one on test::freePort(). It waits until the first is connected and expects CloseRequestAll to return false. It waits for "QUIT : \r\n" and counts TimersChanged calls, expecting one for the first session's close timer. Then it checks that Remove(nullptr) is ignored and that removing the second session leaves a count of 1 and two timer changes. Every assertion is about what the registry does with its sessions, not about a single session's lifecycle. That is the only reason this file includes session/SessionRegistry.h.

I will delete the test here and drop the include. Nothing else in the file uses the registry, but I still need to check that. The same scenario should probably live with the registry's tests, and it needs to keep all of its assertions: the false return, the QUIT line, the timer count after the close request, that Remove ignores a null pointer, and the "1|2" count and timer tally. The moved test still depends on the Lifecycle fixture, its profile(port) helper and FakeServer, so that fixture has to be reachable from the new place. I still need to check where it is defined. Because it is easy to lose a test quietly during a move like this, I will confirm that the case runs under its new home.